While one Host is running on a folder, registering modules from a second process on the same folder is treated like starting a second Host. That is a mistake. A module install is an admin action and should run alongside the live Host and succeed without being blocked. The handover test should show this.

The test ASecondHostOnTheFolderHandsOverAndExitsAndTheGroupGoesOutOnce starts a first Host on a folder. It then checks what happens when a second Host appears: the second hands over and exits, and the pending group goes out exactly once. Right now the single-Host guard probably sees any process that opens the folder or runtime directory as a rival Host. A module registration run would then be refused, or would make the live Host step aside. Registration only writes module metadata and never drives sending, so it should not count as a Host at all. The guard logic elsewhere probably needs to let install runs through, and that still needs a look.

In this test I add a HostRun on the same pf and first.runtimeDir(), and I expect install() to return true while the first Host is still up. I put it right before the wait for IsGroupPending to clear. After that, the existing checks on sentRows and copiesFor still have to pass. That shows the install neither blocked nor disturbed the first Host, and caused no duplicate sends.